Reading list-directed numeric input is slower than it should be, and the cost lands on every value. The helper that scans a number reports its outcome as an optional error kind. When that optional comes back through memory, it is written in two parts and read back in one, which stalls the processor on each value scanned. I want the scanner to report success or the kind of failure in a form that does not cause this stall. Accepted inputs, error kinds and repeat-count handling must stay exactly as they are today.

Today `scan_number` fills a caller-supplied `NumberForm` and returns `std::optional<ErrorKind>`. It returns `list_unknown_token` when the text starts with neither a sign, a digit nor a dot. It returns `list_syntax` when there are no mantissa digits or when an exponent marker is not followed by digits. It returns `std::nullopt` on success. There are two callers. `number_form` turns a failure into `fail(*failure)`, and `ValueScanner::value` goes through `scan_number_here` and tests `!failure` twice: once to decide whether this is a repeat count and once to decide whether the token is a number.

The cost comes from the return type. An optional of an enum is a value byte plus an engaged flag. Depending on how it is returned, it can be stored as two narrow writes and then loaded as one wider read when the caller tests it. That store-to-load forwarding miss costs cycles on every value, and this is the hot path for reading list input. The fix is to return something that is a single scalar.

I will introduce a small enum with three states, `Scan::number`, `Scan::unknown_token` and `Scan::syntax`, plus a helper `failure_of` that maps the two failure states back to `ErrorKind::list_unknown_token` and `ErrorKind::list_syntax`. I considered returning `ErrorKind` directly with some sentinel for success. That would mean reserving or inventing an "ok" value in an enum that other code probably switches over, which is riskier. I also considered returning a bool and writing the failure kind into the `NumberForm`, but that puts the two-part store back into memory. A dedicated three-state enum keeps the scanner's meaning explicit and the return a single small integer. I will leave a comment on the enum explaining why it is not an optional, so nobody "simplifies" it back later.

The mapping has to be exact. `unknown_token` becomes `list_unknown_token`, and everything else becomes `list_syntax`. `failure_of` must never be called with `Scan::number`. In `number_form` I guard it with `scan != Scan::number`, and in `value` the failure kind is not converted at all, only compared. In `value`, the variable that is reassigned after a repeat count (`scan = scan_number_here()`) must keep the same type, and both `!failure` tests become `scan == Scan::number`. The logic is otherwise untouched: the integer-form check, the `'*'` lookahead, the limit of 1'000'000'000 on the repeat count, and `value_ends_at`.

Any other caller of `scan_number` or `scan_number_here` elsewhere in the project would break on the type change. The compiler will flag them, but I should still search for them. Within this file, the three failure return sites inside `scan_number`, the final success return, the call in `number_form`, `scan_number_here` and its two uses in `value` are the whole surface.

Tests should pin down that behaviour is unchanged. A bare word still reports `list_unknown_token`. A lone sign or dot, or an exponent marker with no digits after it, still reports `list_syntax`. A number followed by a non-terminator still reports `list_syntax`. A repeat count such as `3*` followed by a number or by nothing still yields the same tokens. Quoted strings and non-numeric values still fall through to the non-number branch. Any speed gain is better judged with a benchmark over a long list of numbers than asserted in a unit test.